The console front end of the installer still speaks English in its own prompts. These include the unattended OK/Cancel notes, the "1) OK 2) Cancel" prompt and the "Please answer 1 or 2" retry line. Everything else the user sees is in Japanese, so the console output is mixed.

Separately, console progress should reflect how far the whole run has got, not only the current entry. When output is not a terminal, each finished file should still be reported.

Both matter for people who follow or log the install.

ConsoleOperator::ShowMessage writes two English notes in unattended mode. One is "(unattended: OK)"; the other is "(unattended: Cancel, asked again)", chosen when the text equals lastQuestion_. AskOkCancel prompts with "1) OK  2) Cancel" and re-asks in English. I am translating these four strings into Japanese with full-width parentheses, matching the wording used on the notice screen. The accepted inputs stay exactly as they are: empty, "1", "ok", "OK" and "y" for OK, and "2", "cancel", "c" and "n" for Cancel. Scripts that feed answers keep working. The cancel note also says why it happened, namely that the same confirmation appeared again.

ReportProgress currently unpacks entry, entryCount, file, bytesDone and bytesTotal into Terminal::Progress. That call drops the run-wide byte counts the engine now supplies. I am passing the whole engine::Progress instead, so the terminal can draw the bar from runBytesDone/runBytesTotal. It falls back to per-entry fractions when the run total is unknown. It can also remember the last file name, so a report with an empty file keeps the previous name, and it can print one plain line per completed file when stdout is not a terminal. lastQuestion_ is still cleared on every progress report.

Tests should cover three things: the exact Japanese texts for both unattended branches, that OK/Cancel parsing is unchanged, and that progress forwarding keeps clearing lastQuestion_.